When the full test's read-back goes through the host's cache of the card, and that cache can't be dropped and the card wasn't reinserted, the result is always "unconfirmed" with no capacity. That happens even when sectors clearly came back holding data written for another place, which can only come from a wrap-around fake. Such a card should be reported as fake. Where the misplaced data alone proves the real size, that size should be reported, so users who can't clear the cache still get a useful answer.

Right now `verdict()` returns unconfirmed as soon as `readBackReachedCard` is false, before it looks at the misplaced count or at `deviceStart.provesWrap()`. I still think the caution behind that is correct in part. Sectors the host's copy held read back intact wherever they lie, so the share kept past the first bad sector and the point where keeping stopped say nothing about the card. A wrap is different. The host's copy holds, at each place, what was written for that place, and the device's start is read past it. So data written for another place must have come from the card. I'll compute "wrapped" once, return fake when the read-back didn't reach the card and a wrap shows, and keep unconfirmed otherwise. The header comments for `Verdict`, `readBackReachedCard` and `realCapacity()` need to say this.

For capacity, `realCapacity()` in the fake case normally takes the wrap distance unless the card kept more. But with the cache in the way, ok sectors prove nothing kept, and only the places the cache let go of came back from the card. So the distances show some multiples of the real size, and their divisor (a new tally field, `wrapRunDistanceDivisor`) is only a multiple of that size. What came back from a place is what was written there last, so the card holds at least everything written from the lowest misplaced content (`lowestWrapRunSource`) to the end. If that amount is more than half the divisor, the real size is the divisor itself. If it is more than the whole divisor, the distances can't be a wrap's. I return none when that amount is at most half the divisor or more than the whole of it, and also when `deviceOrder` is set, because then file positions aren't card places. I clamp the result to `volumeBytes`.

Tests should cover three things. The tally keeps the divisor across runs showing different multiples and ignores a short copied block. A gallery wrap fake read from memory is judged fake, with a capacity when the lowest source lies more than half the divisor, but no more than the whole divisor, below the end, and none otherwise.